Invoices whose emitter has one of the new alphanumeric CNPJs are rejected during export and counted as bad keys, because only 44-digit access keys are accepted. Their XML should be exported like any other invoice, while malformed keys are still refused.

Today IsAccessKey accepts exactly 44 ASCII digits. The invoice walk counts anything else in InvoicesWithBadKey and leaves it out of the archive. Alphanumeric CNPJs put upper-case letters into the emitter part of the key, so valid invoices from those emitters end up counted as bad keys. I want the rule to widen only where the new format allows it. That means the first twelve places of the emitter's CNPJ may be upper-case letters, and every other place must still be a digit. A blanket "44 alphanumerics" rule would be simpler, but the key names an archive entry, so I keep it as narrow as the format permits. That also stops lower-case or stray letters in the other fields from passing.

The definition of IsAccessKey, probably in a source file, needs the real change. Its comment in the header, the InvoicesWithBadKey note, and the comment in the invoice walk should all stop saying "44 digits". Tests should cover several cases. A plain 44-digit key still passes, and so does one with letters in those twelve CNPJ places. Letters in the CNPJ's last places or in any other field are rejected, as are lower-case letters and lengths other than 44.